The media catalog tests pin two quirks that are not part of the catalog's promise: a case-only rename of a picture keeping the cache trusted, and a doubled extension list ("bmp,bmp") where one cached record serves only one of the two listings. These checks make the suite brittle. They should go, and the meaningful cache checks should stay.

Right now SecondListingTrustsTheCacheAndReadsNoPicture does more than its name says. After it confirms that a second listing reads no picture and leaves the cache bytes alone, it renames b.tga to B.TGA and expects the cache to stay trusted. Whether that holds probably depends on how the host filesystem treats letter case, so it isn't something the test can honestly promise. ExtensionListsAndDirectoryQuirks has a similar extra: it lists with "bmp,bmp", touches E.BMP, and expects exactly three pictures read. That count pins an accident of how duplicate extensions share cached records, not a behaviour anyone relies on.

I'll drop both blocks and not rework them, because any replacement would still encode the same incidental detail. What stays in these tests still covers the real contract. The cache is trusted and not rewritten when nothing changed. A dropped file never lets the cache be trusted. A trailing separator is not doubled. Other test files are being trimmed the same way, so this fits a broader cleanup. No production code changes here.